The cross-cursor readout window always opens at the same fixed spot, and wherever the user moves it is forgotten. It should come back where the user last left it, the way the other tool windows do, and that position should be saved with the settings.

Today the CrossWindow constructor sets a hard-coded geometry of 50, 250 at a width of FontSize()*10. It then resizes the height to the number of cross lines, and nothing reads the position back when the window goes away. The shell already keeps a CrossWinPos slot and has ApplyWindowPosition and ReadWindowPlacement helpers. The list windows already get a pair of apply/read callbacks through registration. The chart UI code probably should not depend on the shell's placement code directly, so I follow that same pattern. A small struct holding two function pointers, set once by MainWindow, keeps that direction of dependency. I apply it after the default setGeometry so there is still a fallback position, and before the resize so the height still follows the line count and font. In the destructor I read the position back if a reader is set.

There is a catch. The cross window can outlive the settings save in MainWindow::closeEvent, so the destructor read alone may come too late. closeEvent therefore also reads TheCrossWindow()'s placement before MainOnDestroy. A test should check three things: a moved window reopens at the saved spot, a missing callback leaves the default position, and the saved height still matches nCrossLine.